The enumerators of the benchmark's enum types use lower camel case (SpreadKind::minToMax, SpreadKind::interquartile, Shown::yes). That does not match the capitalized naming used for other identifiers in the bench. Rename the enumerators to upper camel case so the code reads consistently. No measurement, figure or note text should change.

Every measurement routine calls Summarize with a SpreadKind. MeasureHold summarizes the held and direct launch times with minToMax and the per-round differences with interquartile. MeasureLatency and MeasureLeaks summarize with interquartile and MeasureStartup with minToMax, and TimeStartup passes Shown::yes to WaitUntilReady. These enumerators are the odd ones out against the capitalized type and function names. The fix is a rename to MinToMax, Interquartile and Yes. Only the spelling changes: which spread each summary uses stays the same, and the notes describing IQR or min-to-max spreads stay accurate.

The enum declarations themselves have to change, probably in a shared header, along with any switch inside Summarize or WaitUntilReady that names the old enumerators. Any other enumerator in those enums, such as a Shown value other than yes, probably needs the same treatment, and I should check for one. A mechanical rename is enough; a scoped enum means any missed use fails to compile rather than misbehaving. The check is that the bench builds cleanly and its output stays the same.